Two key moments of play have no visible outcome on the board. When the player loses, the mistake meter should burst, the tiles should fly off the board while the board shakes and settles back into place, and the puzzle should then be marked as failed. The loss must trigger only once. When the picture is complete, every cell's tile and miss mark should fade so the finished art can show through. Today the board only carries on with its normal update. These are the payoff moments of a puzzle, so they must be there and must behave reliably.

Right now the grid's per-frame float update only forwards to TileGrid::UpdateF. The header already has the fields for a board in motion: mExploding, mRestX, mRestY and a handle to an explosion widget. Nothing drives them, though, and nothing tears the tiles off or fades them. The new art reveal widget also needs a way to ask the tile grid to fade its cells once the picture has finished appearing. So the grid needs three behaviours: a loss entry point, the explosion itself with its shake, and the fade for the art.

For the loss, I want the entry point to fade the clue numbers first. It then hands off to the mistake meter, so the meter can play its burst and probably call back into the grid when the burst is done. If there is no meter, or its Explode declines, the grid explodes straight away. Explode has to be idempotent because the meter callback and the direct path could both reach it, so a separate mExploded flag guards it. mExploding can't serve as that guard, because it turns false again once the shake ends. Explode records the current position as the rest place, seeds the shake velocities and spring values from tuning constants, and throws the horizontal velocity to the left. For each cell that the model says is a tile and that has a "tile" object, it spawns a free DynamicWidget at the tile's screen rectangle. That widget goes into the play screen's effect layer, falling back to the grid's parent, and arcs down past the bottom of the screen with a small random sideways drift. It removes itself when done and is not clickable. Every cell widget is then removed and its mCellWidgets slot is cleared, and the screen is told to fail the puzzle.

For the shake, I'll write a damped spring stepped by elapsed time. Position advances by velocity, and velocity gains spring pull toward rest and is then scaled by the dampening. The ending matters. A spring that is only damped approaches rest forever, so I stop when the board crosses its rest x moving left. That happens after the initial left throw and one swing back through rest to the right. I also stop when both velocities are practically zero, under 1e-3, to cover a board configured with no spring. On stop the board snaps exactly to the integer rest position, so no sub-pixel drift remains.

The fade for the art walks every cell. For each of the "tile" and "markmiss" objects it finds, it sets grid variables the "fade_tile" animation reads: a zero fade delay, the tile image's name, the size-specific tile size constant, the grid dimension and the cell coordinates. It then inserts that animation on the cell. The variables are set right before each insertion, which presumably works because the animation picks them up as it starts. The art widget already guards against fading twice.

This needs StringUtil for the name conversion and formatting, Constants for the tuning values, and AppServices for the screen height. When no services are present, the height defaults to 768 so tests still run.

Tests should pin down several things. A full reveal sets tile_image to the cell's tile image. The fade animation runs to its end and persists. Repeated reveal requests do not re-fade. On the loss side, exploding with no meter immediately clears all cell widgets, fails the puzzle exactly once even when called twice, and the shake finishes with the board back at its exact rest position.